The typing tests check that a number typed key by key into a spin box stays exactly as typed. That covers the editor text while typing, the field's value after leaving, and the matching value in the calculator state. All of this lives inside one test class's member function, and the field-to-state table sits in that test file's anonymous namespace. Other tests that type numbers cannot reuse any of it. The same sequence of checks should be available to any test as one call that reports plainly what went wrong, so the typing tests stay consistent.

Today TypingTest::typeAndCheck does the whole sequence inline. It looks up the field, calls typing::typeInto, and uses QCOMPARE to check that typing::editorText matches typing::shownAsTyped. It then calls typing::leave and uses QVERIFY2 to check the field's value and, if the name is in stateOfField, the state member reached through a pointer-to-member on calc. The stateOfField table is private to that test file, so the typing helpers header cannot see it. Any other test that wants the same check would have to copy both the table and the sequence.

I'll move stateOfField into the typing namespace of the helpers header. The header then needs core/calcstate.h and QHash. I'll add typing::typeNumber next to it, taking the tab widget, the spin box and the text. The header can't use QCOMPARE or QVERIFY2 freely, because those macros return from the enclosing test function. So the helper returns a QString that says what differs, or an empty string when all three stages hold what was typed. The caller wraps it in a single QVERIFY2(problem.isEmpty(), ...). That keeps failure reporting inside the test function and still gives readable messages. Each message starts with the field's objectName, " typed ", and the text. It then says what the editor "shows … while typing", or what the field "holds", or what it "keeps … in the state". Values are printed with 17 significant digits so near-misses are visible. Keying the lookup by objectName works because the table uses the full widget names.

For edge cases, the editor-text check must come before leave(), because leaving lets the spin box reformat its text. Fields without a state entry get a null pointer-to-member from QHash::value, so I check the pointer before dereferencing it. The comparisons stay exact, with no tolerance, as before. typedNumber still aborts with qFatal on unparsable text. The helper uses the calc object directly, as the test did, so calc must be visible from the header; I still need to check where it is declared. The one change in behaviour is that an editor mismatch now reports through the returned message instead of a QCOMPARE of the two strings.

In the test file, typeAndCheck shrinks to the call plus one QVERIFY2, and the local table goes away. typedPlansStayAsTyped still reads state values, so it has to use typing::stateOfField. The existing withDecimalMark and plan tests should keep passing unchanged, since they pin down the same three stages as before.